Playback starts during start-up, before the windows are shown and placed, and full-screen start-up does not reliably bring the program to the front. Playback should start only once the main window is first activated, placed, and in full screen when the settings ask for it.

Right now `GuiInstrument::start()` both reads the settings and starts playback, and it runs before `bind` and `show`. `InstrumentWindows::show()` shows the output and main windows, and `firstActivation()` sizes and places the main window. When `startFullscreen` is set, it also enters full screen. So playback begins while nothing is visible yet. I'll split the instrument's start-up so that playback moves to a new `activate()`. `show` will take a callback, store it in `m_activated`, and run it at the end of `firstActivation`, after placement and full-screen entry. Passing a callback keeps the windows unaware of the instrument type and fits how `guarded` already wraps calls. I'll default it to empty so other callers don't break, and skip it when unset. The full-screen entry also goes through `guarded`, followed by `bringApplicationToFront()`.

Everything that uses it has to follow: `runInstrumentWindows` passes `instrument->activate()`, and each `GuiInstrument` implementation needs an `activate` override. In the test fixture's `SetUp`, I'll pass an overridable `activateInstrument` hook. It will then wait for the main window to become active, not merely exposed, since that is what triggers the callback. A test should check that the hook runs once, after placement.